Test processes that install the in-process no-op module have a problem at exit. The module manager's own clean-up treats that record like any loaded module and tries to close its library, but it has no library. Tests should shut down cleanly without the manager touching this record.

Today install_noop_module builds a _kesp_module by hand, with ope pointing at g_noop_ope, a context from noop_init and started set to true. It then drops the record into ModuleMgr::GetInstance()->Modules() under kNoopId and never takes it out. When the process exits, the manager's clean-up walks that map and tries to close each record's library. This record never had one, so that step is wrong for it. I'd rather not teach the manager about fake modules. The fix stays in the test helper: keep a pointer to the record, and register an atexit handler that erases kNoopId from the map and deletes the record. The existing done guard means the handler is registered only once.

I register the handler in install_noop_module before the record exists. The handler checks the pointer for null and resets it afterwards, so it does nothing harmful if install never finished.

There are limits to this approach. atexit handlers run in reverse order of registration. Static destructors are ordered against them in the same reverse way, so whether this handler runs before the ModuleMgr singleton is cleaned up depends on how that singleton is created and when. That ordering still needs a look.

The handler also does not call noop_destroy or noop_stop on the record.

A test should pin down two things: a process that installs the no-op module exits cleanly, and the map no longer holds kNoopId once the handler has run.